The formula exercise (化学式) owns its own way of drawing compounds that were not asked recently, and its own result type for each action. Other practice exercises need the same behaviour: a program-wide memory of recent questions, draws reseeded from the time of day, and the same kind of action result. That logic should be shared across exercises and grouped by area, while every existing guarantee about how questions are drawn keeps holding.

Today the draw tests construct FormulaPractice, FormulaData, RecentMemory, ManualClock, MixingRandom and the other helpers as plain global names. RecentMemory is built from two numbers, 300 and 150. The practice class picks each row's pair through a formula-specific drawPair that reads and updates the recent memory itself, and it returns a FormulaOutcome. I am moving the formula classes into a formula namespace and the clock, random sources, material path helper and recent memory into util. Drawing becomes a generic practice::drawQuestion that takes a "may this index be asked" predicate, and the caller records the chosen index with recent_.accept.

RecentMemory now also needs a third constructor argument. Probably this is a value that was fixed inside the class before and now has to be given, so the memory can serve exercises with other pool sizes. In these tests I pass 101, and I still need to check that this keeps the memory behaving the way these tests expect. For the namespaces, I put using declarations at the top of the test file, one per name, rather than qualifying every use or pulling in whole namespaces. The test bodies stay readable, and the declarations list exactly which names the file depends on.

The draw tests must keep pinning the same properties: any 102 questions in a row differ across sets and visits even with a still clock; the source is reseeded from the time of day; with exactly 102 pairs the order repeats exactly; and a random source stuck on one value still fills the set. The practice tests also switch to the shared outcome type.